When the school refuses a rejection or a shift, the question dialogs leave the teacher stuck. After a failed rejection, the 确定 button stays disabled, so the same question cannot be tried again without reopening. After a failed shift, the dialog closes as if it had been accepted and only then says why, even though the question still belongs to the teacher. Both dialogs should show the failure message and then stay open, ready for another try: 确定 enabled and focused, the typed text and its remaining-character count intact. Escape should close them only after the answer arrives.

Today the rejection dialog disables its confirm button when the request goes out and leaves it disabled after a refusal. The tests even pin this down: after "驳回失败:该问题当前不能驳回" they check that btnConfirm is not enabled. The shift dialog goes further and accepts itself on any answer. On a refusal such as "转移失败:问题已属于该学科", accepted fires once, and the message box appears after the dialog is gone. Both behaviours assume a refusal is final. It often is not. "服务器繁忙，请稍后再试" is plainly worth retrying, and in the shift case the question is still the teacher's, so closing with an accepted result misleads whoever opened the dialog.

The wanted outcome is the same for both forms. On failure, show the message, then put the dialog back as it was before sending: confirm enabled, keyboard focus on confirm so Enter sends again, and the remaining-character label unchanged. In the busy-server test that label reads "剩余50字符". I need the accepted signal to fire only on success. The existing in-flight guard on the rejection dialog already keeps Escape, ×, 取消 and close from dismissing it while the request is out. The shift dialog needs the same guard, because otherwise restoring the dialog after a failure would mean nothing if the user had already escaped it mid-request.

The code suggests a simpler route: keep closing the dialog and let the caller reopen it. I prefer restoring state inside the dialog. The caller would otherwise need to know about retries. The typed reason would be lost. And the accepted result would still be wrong for the shift. Restoring focus explicitly matters because the message box takes focus, and Qt's handling on return may not land on the confirm button. The default button behaviour also probably needs to stay attached to confirm.

Edge cases. A retry on a question that is definitively no longer rejectable will just fail again. That is acceptable, and it is what the comment "ready for another try" describes. Escape pressed during the shift request must be swallowed and not queued: no rejected signal until the answer is in, then exactly one on the next Escape. The "Each dialog serves one question" rule in the reject test stays as it is. Callers of QuestionShiftForm that relied on accepted meaning "finished, whatever the result" probably need a look so they do not refresh or move on after a failure.

The tests should pin down the following. In the reject test, confirm is enabled after a refusal and accepted count is zero. In the busy case, confirm is enabled, is the dialog's focus widget, and the counter still reads "剩余50字符". In the shift test, Escape during the request leaves the rejected count at 0, accepted stays 0 after the refusal, confirm is enabled again, and a later Escape rejects exactly once.